The shared start-up values (thrust power, gravity, help rounds left, logo fade) are set by hand in three places: the program's main start-up, the replay session and the test fixture. Keep them in one place so replays and tests fly exactly as the real program does.

Right now ReplaySession::Start assigns g.Shell.ThrustPower and g.Shell.Gravity before the game state and the menu sound, then assigns HelpRoundsLeft and LogoFade after the menu sound. Main does the same in separate RunStep calls, and the test fixture repeats the four assignments in SetUp. If one copy changes and the others do not, a replay or a test quietly runs with different physics or help behaviour than the program. I'll add one function in the flight module that sets all four values. Main, the replay session and the fixture will call it, and the replay file will include flight/flight.h.

Setting these fields cannot fail and nothing outside the game sees it. Running HelpRoundsLeft and LogoFade before the menu sound instead of after it therefore changes nothing anyone can observe, and I can group all four. That is better than keeping two helpers only to preserve the old order. Replay still sets GameState and Running itself, as before. A test should check that after the call all four values match what the program's start-up leaves.